The capture-to-MOVE-line code parses a MOVE line's group block (first motor, count, then one position per motor) with its own inline loop. That duplicates the reader the line runner already uses, so the two could drift apart on how they bound motors or treat a short image. Both places also keep a private one-line wrapper around closing the serial port that only forwards to the error-preserving close. The capture path should read a line's positions the same way the runner does, and the redundant close wrappers should go, with no change in behaviour.

Today the runner file has a ReadGroupBlock helper in its anonymous namespace. It reads the first motor and count after the opcode at p, then one byte per motor, drops motors above 31, and sets both positions and named in a LineAction. It returns false if any read runs past the image. CaptureToMoveLine in the other file repeats this by hand into a local 32-entry array. It writes only when first + i < 32 and returns early on a failed read. The two agree now, but nothing keeps them in step.

I'll move ReadGroupBlock out of the anonymous namespace into modMain and declare it in the header next to DecodeLine, with a comment that states its contract. Capture then reads into a LineAction and takes a const reference to its positions array. I could instead have capture call DecodeLine, but that decodes the whole line by opcode and returns an action kind. Capture only needs the raw block of a group MOVE line, so the narrow reader fits better. Behaviour should stay the same. The bound "> 31 skip" equals "< 32 write", a failed read still makes capture return before any serial traffic, and positions are zero by default just as linePositions{} was. That default holds only if LineAction's positions array value-initialises, which I should confirm in the struct. The extra named flags are simply ignored by capture.

CloseSerial in both files is just a forwarder to CloseSerialKeepingError. I'll delete both wrappers and call CloseSerialKeepingError directly at every site. In the runner file that means the end of RunCurrentLineSingle and the early-exit and final paths in RunCurrentGroup. In the capture file it covers each early return and the final close. Once the wrapper goes, the runner file no longer needs the forward declaration the wrapper relied on. I still need to check that CloseSerialKeepingError is declared where the capture file can see it.

A test should decode a group block whose first + count crosses motor 31 and check that those motors are dropped. It should also check that a truncated block returns false, and that capture leaves the line untouched in that case, with the same positions as before.